When a memory card holds a symbolic link among its pictures, an import passes over it without a word. It gets no row in the output and no place in the count of files left on the card, so the user never learns it was there. Whatever reads the entry also has to be kept from following the link to some file off the card. A link should never be followed, copied or deleted, even with --remove. It should stay on the card, get its own row, and be counted in the closing summary as a link left behind.

The run listing keeps only entries whose type is DT_REG, so a link on the card never reaches the run. It gets no row, and the stderr line "N files left on the card: …" has nothing to count. Only that silent drop keeps a link away from the copy path. ProcessFile takes its size and timestamp through TFileIfo by path, which probably follows links. StageCopy opens the source with openat and no O_NOFOLLOW. If a link got as far as the copy, the file it points to would be read, and with --remove the card entry would probably then be deleted.

I will list DT_LNK entries along with DT_REG ones, so each link gets a row. Then ProcessFile must recognise the link before doing anything else. I will replace the TFileIfo lookup with a single fstatat on the entry in its held folder, using AT_SYMLINK_NOFOLLOW. If the entry is a link, the row is filled with no kind, no copy and no delete, it is flagged as a link, and the method returns. The same stat supplies the size (zero for a directory) and the timestamp from st_mtim seconds, so the entry is looked at only once. I could instead go on skipping links in the listing. That is the behaviour being complained about, because the user is never told.

As a second guard, StageCopy adds O_NOFOLLOW when the source has a held folder. A link that is swapped in after the stat then fails with ELOOP, which already maps to kSourceMissing. Other parts need a look. TResultRow needs a link flag. The summary has to count links and print "1 link" after the name-taken count. The JSON row must still carry the source. I should also check how a DT_UNKNOWN entry type is handled in the listing.

The test puts a link to a file outside the card in DCIM under a .JPG name and runs with --remove. It checks several things. The summary reads 4 files left, ending with ", 1 link". The link itself is still on the card. No IMGP0006.JPG appears at the destination. There are six rows. After the later settings run the test deletes the link before comparing the card's tree, so that expected tree stays as it is.